The hash page's Verify button reports refusals and failures with its own copy of the rules for prompts and focus. The Hash button uses a separate copy. The two already behave slightly differently. For example, a bad expected digest only moves focus to the expected-digest box for one refusal path. Every outcome on the page should be shown one consistent way, with focus landing in the right field for each refusal.

Right now ShowRefusal chooses between ApplicationError for kFailed and Information for everything else. It focuses the given widget only for kNoInputName. HHashBtnClick repeats that switch inline. The expected-digest check does its own Information plus setFocus on fExpected. The verify callbacks also test Cancelled() first. So there are three copies of one policy. The page base class probably already has a shared Show for outcomes, with a FocusAfterRefusal hook, so I'll route everything through that. ShowCheck replaces ShowRefusal. It stores an optional focus widget in fRefusalFocus for the length of the Show call, then clears it. The overridden FocusAfterRefusal uses that widget when it is set. Otherwise it falls back to fInFile for kNoInputName.

I need to confirm that Show ignores kCancelled and handles kOk quietly, because the callbacks now rely on that instead of checking for cancellation themselves. The header comment on ShowVerdict also loses its claim about empty text. Tests should pin down four things. A missing file name focuses fInFile. A bad expected digest focuses fExpected with an Information box. Failures still raise an application error, and a cancelled check shows nothing.